The test helper that answers the remote file picker sets the chosen path directly on the picker instead of working it the way a user does. Tests therefore never check that the picker lists the starting folder properly: ".." on top, folders before files, the expected file present. They also never check that selecting a row and pressing Select, or pressing Cancel, gives the right result. The helper should drive the real dialog, so a broken listing or broken buttons make the tests fail.

Today answerPicker hooks the seam's form answer, checks that the shown widget is a frmSFTPFileExplore, that bFoldersOnly is false and that strStartRemoteFolder matches, then writes strRemoteFile = choice. The dialog is never shown, its grid is never filled, and its buttons never run. A regression in how the picker lists a folder or turns a selected row into a path would go unnoticed.

I want the helper to show the picker so it fills its grid, then read the grid through the gridLinuxFiles() accessor. The Name and Type columns hold the data, and row 0 is the header, so the loop starts at row 1. The test should pin down four things. The list is not empty. The first name is "..". MainMenu.vxa is listed. Ordering holds, checked by taking the type of the first row as the folder type and asserting that no entry after that type's last occurrence shares it. An empty choice means the user cancels. The helper clicks cmdExit and expects strRemoteFile to stay empty. Otherwise it finds the row whose name is the last '/' section of the choice, fails clearly if that file is missing, selects the row with setRow and clicks cmdSelect. It then expects strRemoteFile to equal the full chosen path, which checks that the picker joins folder and name correctly. Finding the buttons by object name with findChild needs QPushButton, and the Grid type needs its header.

The ordering check assumes ".." carries the folder type. That is probably right, but it still needs a look.